In the vibrated chamber simulation, a sphere can get stuck in an endless pile-up of tiny bounces on the base. This happens when there is no least rebound speed. Once its relative speed has rounded to zero, the sphere sits a rounding-sized height off the surface. The base prediction then has it fall for roughly 1e-8 time units, which is too long for the collapse guard to catch. It picks up speed again and the bounces pile up anew, and the run crawls. A sphere lying within rounding error of the base should be treated as on it.

Today `meet(h, w)` takes the height h of the sphere above a surface and its relative vertical speed w, and returns when they meet. The discriminant is w² + 2gh, floored at w² when negative. A rising sphere comes back after (w + root)/g. A falling one meets the surface at 2h/(root − w) if h > 0, or at once otherwise. The fixed-base path in `detectBase` calls `meet(r[2] - base_z_, v[2])`. The moving-base path `meetMovingBase` calls it per stroke as `meet(zs - base, vs - dir*base_velocity_)`, and once more to find the entry time `tentry` when it skips down strokes.

The trouble is that h is a difference of two heights, each carrying rounding. After a pile-up of bounces the relative speed can round to exactly zero, with h left at about 1e-16 instead of 0. With w = 0 and h > 0, `meet` returns 2h/root, a genuine free fall of the order of 1e-8. The collapse guard does not treat that as collapse. The sphere lands with a small relative speed, rebounds, and the pile-up starts over.

My fix is to give `meet` a third argument, the rounding of h, and to snap h to zero when |h| is within it. With h = 0, a sphere with w ≥ 0 lands after (w + |w|)/g = 2w/g, which is 0 when w is 0. A falling sphere meets the surface at once. That matches the existing comments' intent that a sphere on the surface lands again after 2w/g. I considered a fixed absolute tolerance, but heights scale with the chamber. I also considered fixing it in the collapse guard, but the guard does not know the height was rounding.

So the tolerance is a few ulp, four times epsilon, of the magnitudes involved: |z| + |surface| + base_amplitude_. The amplitude term is there because the moving base's height came through its motion and carries rounding at that scale. A small helper computes this. All three call sites pass the rounding of the heights they subtracted: z and base_z_ for the fixed base, zs and base per stroke, and the flown height and a for `tentry`. For that last one I pull the flown height into a local so it is not computed twice.

This does not rule pile-ups out. Sphere and base heights still drift apart by rounding over many events, and I should say so in the comment. A snapped negative h on a falling sphere still gives an immediate meet, the same result as before. Tests should pin down three things. A sphere at rest on the fixed base with h of a few ulp and w = 0 meets it at time 0, not after about 1e-8. A sphere clearly above the base still gets its normal fall time. On a moving base, a bounce sequence with no least rebound speed ends without a long run of tiny events.